Help in the wizard is weak. "Manual" opens the README, and when the README is missing it falls back to a web page. "Software Homepage" always needs the network. Both Help entries should open pages of an HTML manual that ships with the application: its contents and its about page. On a desktop with no handler for such files, the manual should still show inside the application. If the manual is not installed, the user should be told so plainly.

Today QtGui::manualPath looks for README.md, first in TAVREL_DOC_DIR and then in the source tree. openManual() opens that file, or kHomepageUrl when no file exists. The second Help item in PageController::help goes straight to openUrl(kHomepageUrl). Both items depend on the desktop having a handler. If QDesktopServices finds no handler, nothing is shown at all.

I am replacing this with a manual folder, manualDir(). It is the installed doc/manual folder if its index.html exists, otherwise docs/manual in the source tree. Gui::openManual will take a page name, and the controller will pass either the contents page or the about page. When the page file is missing I show an information message naming the path rather than reaching for the web. urlHook still takes precedence, so tests can capture the URL.

Otherwise the URL goes to desktopOpen, a hook that defaults to QDesktopServices::openUrl. It returns a bool, so a test can simulate a desktop that has no handler. On false, I create a ManualWindow as a child of the main window once, keep it in a QPointer, and call showPage on it. Later Help clicks reuse the same window. I chose this over showing the window always, so that users keep their own browser when they have one. FakeGui needs to record the pages it is asked for.

Tests should check three things. First, both Help URLs end in /manual/index.html and /manual/about.html, and those files exist. Second, when desktopOpen returns false, a visible window appears showing the requested page, with text mentioning Tavrel. Third, a second request reuses that same window.